When I click Quick, Advance or Deleted File Recovery on the main window, nothing happens: the main window comes straight back and no mode selection step opens. Each mode button should open the selection step for that mode, and Home or Back there should return to the main window. If the chosen volume has disappeared, the main window should come back with its warning showing.

Right now OpenRecoveryStep ignores its mode and only calls OnMainPageShow, so every mode click bounces back to the main window. The selection page QSelectRecovery now exists, so the placeholder can go. I create a QSelectRecovery parented to the main window and keep it in a new member, m_recoveryStep. I connect its SetMainPage signal to OnMainPageShow so Home and Back work. Then I switch on the mode and call OpenQuickRecovery, OpenAdvanceRecovery or OpenDeletedFileRecovery. Each open call returns a bool. If it fails, it is probably because the volume went away since the last refresh. In that case I show the main window again along with label_Warning and label_Message, instead of leaving the user with nothing visible.

Each click makes a new step and only the newest one is stored. Earlier steps stay as hidden children of the window, which I note in the header next to the member and its forward declaration. A test should drive the main window over a fake removable volume. It should check that each mode opens the result window and that Home and Back bring the main window back. It should also check that with no removable volume the warning labels show.